The test sources do not follow the project's formatting style, and neither do the library sources. Some short bodies are spread over several lines even though they fit on one. Other calls wrap at a narrow width. Indentation and pointer placement vary from file to file. The code should be brought to one consistent layout: four-space indentation, pointers attached to the type, and the wider line limit. Behaviour must not change. A uniform layout keeps later diffs focused on real changes and keeps review noise low.

In this test file, the body of `reapAll` keeps its empty `waitpid` loop over two lines. `writePidFile` wraps a one-statement body over three lines. In the service-manager test, the second lambda given to `FakeService` hangs off the end of the `make_unique` call, so the socket code is indented oddly. Elsewhere in the project, some files use two-space indentation with `void *` spacing. Others break argument lists well short of the limit the rest of the code uses. Nothing is wrong at runtime. The layout is simply inconsistent.

I am reformatting mechanically instead of hand-editing, so every file ends up with the same rules. The catch is that formatting is not always "join lines". Short function bodies defined outside a class, such as `lastError` and `StreamServer::start`, end up split onto their own lines. The short member functions in this test class get joined. Long conditions get rewrapped at the wider limit. I accept what the formatter decides, even where a hand-written layout might read better, such as the `getsockname` condition breaking before `0 ||`. Overriding it by hand would only be undone on the next run.

Edge cases are limited to not altering tokens. The empty loop body, the datagram text `"BACKEND_OPEN"` with length 12, the captures, and the log format strings all have to stay byte-for-byte the same. Only whitespace and line breaks move. I should check that the full suite still builds and passes. The forked service-manager test matters most, because it depends on message order.